The T-state counter is meant to be read and set only through the simulator's public interface instead of as a bare member. The execution-timing tests still poke that member directly. Separately, the per-instruction timing check keeps the "before" count in 32 bits, so it would give wrong deltas once the 64-bit total passes 32 bits.

This timing test file reads and writes `g_Sim.m_tStates` directly in two places. One is `CheckRun`, which snapshots the count, executes one instruction and compares the delta. The other is `TStatesAccumulatePastThirtyTwoBits`, which seeds the counter at 0xFFFFFFF0 and runs three instructions. `CheckRun` stores the snapshot in a `u32`, while the counter itself is wide enough to hold `start + 4 + 13 + 5` past 32 bits. That mismatch is latent: it only goes unnoticed because `CheckRun` probably always starts from small counts. If the counter were above 32 bits, the subtraction would mix a truncated snapshot with the full value and the delta check would fail spuriously.

I'm switching every use to the getter and setter. Keeping direct field access would block whatever the simulator does with the count internally, probably making it private. The same swap has to happen across the interrupt, config-file, reset, run-slice, control, benchmark and GUI tests. I'm widening the snapshot to `u64` at the same time. The existing past-32-bits test still pins the behaviour that matters: after seeding, reading through the getter gives `start + 4 + 13 + 5`, and `m_lastTStates` is 5 for the final HLT.